zrktool can check and convert stored forms, PNG pictures and XML documents, but it cannot work with image container files. Users need a `container` command that lists a container's entries, extracts one entry by index to a BMP file, and packs files into a container, optionally compressed. The about text should mention image containers too.

The tool dispatches through a static `Commands` table of `ToolCommand` entries. Each entry holds a name, a usage string and a runner. Each tool has a thin wrapper such as `RunPngCommand` that forwards its argument vector to `RunPngTool`, and the XML command works the same way. `PrintCommands` prints the table, and `RunAbout` prints a short description and then the command list. There is no entry for image containers, so the container functionality, which probably lives in an images module, cannot be reached from the command line.

I'll follow the existing pattern. I'll include the container tool's header, add a wrapper `RunContainerCommand` that forwards to `RunContainerTool`, and add a table entry named "container". I'll keep the table alphabetical, which puts it between "about" and "form". Its usage text covers the list, extract and pack subcommands, with `--compress` on pack. I'll also update the about sentence to name image containers. I still need to check that `RunContainerTool` exists with a matching signature and that the build includes its source. A test should check that "container" dispatches correctly and that the usage text appears in the printed command list.